When a 2D view export fails to save an image after the output file's name has already been taken, the export reports "Failed to save the exported image." but can leave an empty file under that name. This can happen, for example, when the disk refuses every write. Users then find zero-byte images that look like real exports, and later exports avoid the name for no reason. A failed save should leave nothing behind under the name it took. This should hold for DICOM, PNG and JPEG, whether the pixels are copied or rendered. The DICOMDIR an export writes should get the same guarantee.

The test's premise is that a save can fail "after the file's name was taken". So the export worker probably claims the output name first by creating an empty file, then writes the image into it in a second step. If that second step fails, the result carries the save error, but nothing seems to remove the placeholder. The empty file outlives the failure. There are several write paths to check: DICOM with copied pixels, DICOM rendered, PNG and JPEG. Each probably reaches the file through different code, so each needs its own cleanup on failure.

The fix is for whichever code created the placeholder to remove it when the save fails. It should remove only that file and only if the worker made it. Anything that already existed in the folder must stay. I could instead write to a temporary name and rename it on success. The DICOMDIR side already involves a `DICOMDIR.tmp`, and that model is tempting. But the name still has to be reserved up front so that concurrent exports don't collide. Because of that, a temporary file adds a second leftover to handle rather than replacing the first. So I keep the reservation and undo it on failure. The DICOMDIR writer in the other file gets the same treatment, and its test checks that a foreign folder at the temporary name survives.

To force a failure that happens after the file exists, I set `RLIMIT_FSIZE` to 0 with `setrlimit`, keeping the hard limit. Files can then still be created, but not one byte can be written into them. `SIGXFSZ` has to be ignored while the limit is in place, or the process would be killed. Both the limit and the signal handler must be restored right after the run, before any assertion, so that later tests are not affected.

The test goes over four cases: the two DICOM modes, PNG with size mode 0, and JPEG with size mode 2. Root and series folders are turned off, so any leftover would sit directly in the target folder. A 64×64 template keeps rendering cheap. The test requires exactly one result carrying the localised save error, and it walks the target folder recursively, expecting it to be empty. It skips when pydicom is unavailable, because it needs the DICOM sources.